The player pushes the mute state and the chosen audio output device to mpv in two separate places each: once when the mpv core is first created, and again in the setters. The copies already differ in small ways, and they could drift further. I want one path for each setting, so that values set before and after the core exists always reach mpv the same way.

Today EnsureMpv hands the stored state to a freshly created core. For volume it calls ApplyVolume, but it repeats the mute flag conversion and the "audio-device" string call inline. SetMuted and SetAudioDevice then do the same work again after their own guards. SetMuted builds its flag from the bMuted argument rather than from m_bMuted. That is probably the same value in practice, since the member is presumably updated just above, though I should check that branch. Either way, two copies of each mpv call is how startup and later changes come to disagree.

I will follow the existing ApplyVolume pattern and add ApplyMute and ApplyAudioDevice as private members declared next to it in the header. Each returns early without a core and reads only the kept members, m_bMuted and m_strAudioDevice. EnsureMpv and both setters will call them. The setters keep their own behaviour: SetMuted still updates the bar and emits VolumeChange, and SetAudioDevice still returns early when the name is unchanged. Passing a stack int to mpv_set_property_async stays as it is; I expect mpv copies the value during the call, but that is worth confirming. A test should set mute and the device before the core exists, check that EnsureMpv applies both, then change each afterwards and check that mpv follows.